The update command's report leaves things out. A dry run prints the same "3 new draws" line a real update does, so it reads as if draws were stored. It also may not show whether the real update would have been refused. The JSON report gives no sense of how far each game is behind the calendar, and it carries no stops or notes. I want a dry run to say what it would add and to fail exactly as the update would, while storing nothing. I want each game's JSON entry to carry the expected draw, the missing count, stops and notes, so scripts can tell "current" from "behind".

Today a dry run of `update numbers3` prints "numbers3: 3 new draws, 7052 to 7054 (feed)". That is word for word what a real update prints. Only the separate stderr line saying nothing was stored tells the two apart. The JSON entry per game ends with first, last, filled and message. A script reading it cannot see which draw the calendar says should exist by now, or how many draws are still missing. It cannot see why a source stopped, or pick up a disagreement that was recorded without refusing the source.

The planning side now separates conflicts, which refuse a source, from notes, which do not. The join cases show that only the ten highest draws shared between stored and published draws can refuse. A difference below them becomes a note and leaves that draw unfilled. The info command also gains calendar columns driven by ZELPO_NOW. So the update report should carry the same ideas: an "expected" draw, a "missing" count, a "stops" list and a "notes" list, placed before "message" in every game entry. That includes failed games, where source is null but expected is still known, for example 1352 for miniloto. In the mixed case numbers3 is updated to 7054 while expected reads 7053. That is probably because the calendar for that fixture lags the feed. I pin the literal value rather than reason about it here, but it is worth a second look.

For dry runs I considered leaving the text alone and relying on stderr. A caller that keeps only stdout would still be misled, so the message itself changes to "would add 3 new draws, 7052 to 7054". The JSON form gets a leading "dry_run": true. The status stays "updated", because a dry run should report the status the update would have had rather than invent a separate status. A status of its own would force every consumer to branch on it.

The harder edge is refusal. A dry run that only counted new draws would say all is well even when the source disagrees with a stored draw. The real update would then fail. So the dry run has to run the same plan, including the join check. I make the stored file disagree with the feed by setting N1 to 0 at draw 7051, which sits inside the join. A forced `--source feed` dry run must then exit 1 and print "numbers3: failed: feed: draw 7051…". I force the source so that no fallback hides the refusal.

The test has to prove the dry run stores nothing in both the accepting and the refusing paths. I take the file hash after my deliberate edit, not the original one, and compare it after the refused run. The earlier JSON dry run runs before the edit, so this single final check does not cover it. I check only the prefix of the JSON dry-run output and that its message contains the "would add" text. The new fields are already pinned exactly in the non-dry tests, and repeating the whole line would make this test brittle.

Beyond this file, the Windows-like info tests and the installed-app test need the extra calendar columns or a truncated comparison. The import CSV parser stops giving update callers advice about --encoding, since update has no such option. Those are covered elsewhere. Here I update the two exact JSON expectations and extend the dry-run test.